Un-premultiplying and premultiplying live with the code that moves frames to and from the host's pixel worlds. File readers and writers need them too, and reaching into the frame-transfer code for them is the wrong dependency. They should belong to the image model that every format already uses.

Today this header declares Unpremultiply and Premultiply next to ImageToWorld, WorldToImage and Downsample. The implementation file holds their bodies. For 8-bit pixels, un-premultiplying skips alpha 0 and 255 while premultiplying skips only 255, and un-premultiplying rounds to the nearest step and clamps at 255. For float pixels, alpha 0 and 1 are skipped when dividing, and alpha 1 is skipped when multiplying. The image model is becoming a table of formats, and some of those formats (TIFF alpha kinds, probably) must convert on read or write. Those readers should depend on the image model rather than on the host-world bridge. So I move the declarations, with their comment, into the image header and the bodies into its source file, unchanged. I leave a note in this header's top comment pointing readers to the new home.

The same rework renames the image's exrHeader member to details. WorldToImage and Downsample therefore copy details instead of exrHeader. Every caller of the two functions still needs a look to confirm it includes the image header. Tests should pin down the existing behaviour: 8-bit rounding, clamping of colour above alpha, alpha-0 pixels keeping their colour, and float division and multiplication.